The statistics page of the multi-purpose panel only offers lists and a bar chart. There is no way to see on a map where the contest's QSOs went. The page's "Térkép" button should swap the lists and chart for a map of the log that fills the panel body. While the map is up, "Mentés" should save the map picture rather than the statistics list. Dragging the map should feel smooth. It should not jump back to its starting view each time the panel refreshes; it should reset only when the statistics page is built again.

Today `refresh_extra_lists` handles the statistics chart, the two vegyes lists and their radio buttons whenever the page step is set. The chart is shown exactly when `panel_mode` is Statistics. The lists and radios follow `vegyes_valaszto`. The button dispatch in `connect_logging` maps button 0 on the statistics page to `statisztika_mentes_Click`, and it does nothing with button 1. The panel builder is getting a hidden `MapView` named "statisztika_terkep" beside the chart. The session side probably gets a `map_shown` flag, `map` data and a `page` counter on `StatisticsState`, plus `statisztika_terkep_Click` and `terkep_mentes`. I still need to check those against the session code.

In the refresh, I derive two flags: `statistics` and `map_shown`, which is `statistics && s_.statistics.map_shown`. The chart stays visible only on the statistics page with the map hidden. It still gets the state whenever the page is statistics, so switching back costs nothing. The lists and radios hide while the map shows. Their checked state is still kept in sync.

The map is the subtle part. Calling `show_data` on every refresh would reset the user's pan and zoom each time anything repaints the panel. So I keep a `map_page_` member and feed the map new data only when `s_.statistics.page` differs from it. Leaving the statistics page counts as page 0, which hands the map a null pointer and frees it from the old data. That assumes real page numbers never equal 0, which I should confirm in the session code.

Saving needs window-side help. The session cannot render Qt widgets, so a small `statistics_save` member decides what to save. If the map isn't shown, or the widget can't be found, it falls back to `statisztika_mentes_Click`. Otherwise it takes `png_bytes` and `svg_bytes` from the view and passes them as `Text` to `terkep_mentes`. The bar chart's band colours move into a shared `band_color` so the map can use the same palette.

The locator's arc-cosine search becomes a bisection, because the map computes a whole log's distances at once. It must return exactly the step the linear scan did, including the lower step on ties. A test should pin that down across many cosines. Further tests should check these points:
- the toggle hides the lists, radios and chart;
- a plain refresh keeps the map's view;
- rebuilding the page resets it;
- "Mentés" writes the picture while the map shows and the list otherwise.

A benchmark drawing 1 000 QSOs with a small pan before each draw covers the speed of dragging.